The installation plan can only be built from a whole packed container. Payloads can now also be split across data volumes that a volume index describes. The plan should come from the payload's entries whatever form the payload takes. Size, name-block and path-conflict checks must behave exactly as they do today for a single container.

Today InstallPlan::plan takes a FilesetView and works directly on the container. It adds up the non-negative entry sizes and compares the total with data_length(), and it reads names one by one with Tstring_reader. It skips entries whose size is below the folder size and calls add_entry for the rest. Finally it checks that the reader consumed the whole names block. A volume index is not a FilesetView, so the plan cannot be built for a split payload.

I'll change plan to take a PayloadLayout. That layout already carries sizes_fill_data, names_exact, and the entries with name, kind and index. A layout is what both a container and VolumeIndex::layout() produce, so the plan covers both forms without needing a second parser. The FilesetView constructor keeps its signature and passes layout_of(fileset) to plan, so the single-container path and existing tests keep working. I'll add a PayloadLayout constructor next to it.

Fault order will be: size mismatch first, then damaged names, then the first conflicting entry, reported by entry.index. Folders map to EntryKind::folder. Entries below -1 must already be left out of the layout, and I need to confirm that layout_of does this.

Tests should check that both constructors give the same faults and entry indices. They should also cover trailing bytes after the last name, which must still count as names_damaged.